The command-line tool reports success when a command ran nothing, or when the settings it was asked to keep could not be written back at close. A failure that has no words should count as a failure, and so should a failed save of Config.dat, so scripts can trust the exit status.

Right now `api::Result` defaults to `ok = true`, so any result built without a word is a success. `CliRunner` stores what the started operation returned in `started_`, and both `Start` and `BeginBoxWait` reset it with `started_ = {}`. That means "nothing was started" looks the same as "started fine". When the `ok` default becomes false, that reset would turn into a failure. So I am making `started_` a `std::optional<api::Result>`: empty means nothing started, and `Collect` fails only on a present, non-ok result. `StartAction`'s checksum branch must return `Result::Ok()` explicitly, and its default branch gets a failure with a message saying the command has nothing to run.

In `main`, `api::Close`'s result is discarded today. Instead, a failed close should reach the runner through a `SaveFailed(why)` that goes through `Fail`, just as `RecordFailed` does. A test should pin down that `Close` into a missing folder is not ok and that its Describe text names the Config.dat path. It should also check that file commands are ok only when the file was written, and that a run which ends at once carries its outcome in `detail`.